The stock and margin report code repeats two pieces of boilerplate that other report files also carry. Every report builds its empty result by setting section, title and columns one field at a time. The category filter, "goods of the chosen category and everything under it", is written out by hand as a LIKE clause with its escape and prefix binding in more than one place. The retail reports keep a private copy of the same construction. I want one shared way to start a report and one shared category filter, so the reports read the same and a fix to the filter reaches every report that uses it.

Today StockQuery, StockMovement and GrossMargin each declare a Report and assign section, title and columns in turn. StockQuery and the retail-goods branch of chartLines both call RS::condition with the literal clause " and g.typeno like :typeno escape '\\'", the name ":typeno", and LikePrefix(f.typeno) as the bound value. The retail report file has its own anonymous-namespace make() that does exactly what these three reports do inline. None of this is a bug. The cost is duplication: the category clause has to match in every copy, and if one copy drifts, the category filter quietly behaves differently from one report to another.

The file defining the report helpers already gathers col, qty, money, hidden, band, condition and rangeValid in RS. A report builder and a category condition fit there. I'll move the retail file's make() into the header as RS::make, inline like the other column helpers, and delete the private copy. I'll also add RS::categoryCondition(sql, params, typeno) next to condition in the source file. It forwards to condition with the same clause, name and LikePrefix binding, so the SQL text and parameter each report produces stay the same. Because condition returns early when the value is empty, an empty typeno still adds nothing, and I'll say so in the header comment. The helper assumes goods are aliased g. I'll note that in the comment too, because a query that aliases goods differently must not call it.

LikePrefix comes from RecordSql.h. Once the two call sites here go through the helper, this file no longer needs that include, so it moves to the report-helper source. The retail file includes RecordSql.h as well, and it seems to have used it only through the same kind of pattern, so I'll drop it there. If the build complains about a remaining use, I'll put it back. The slot the retail file's make() leaves is a good home for its own small repeat: the payment method and operator conditions on payments aliased d.

I considered replacing condition's general signature with something more structured, but that changes every caller for little gain. The category filter is the one clause copied verbatim with a special binding, so that is where a named helper pays off. Plain equality conditions such as brandno and spno stay as explicit condition calls. Building the report through a function instead of a designated struct literal also keeps things working if Report gains fields later. Any other default-initialized members keep their defaults, since make starts from a default Report.

Edge cases stay the same. The columnsOnly early return in StockQuery and the rangeValid early returns in StockMovement and GrossMargin still return the same column list. Column order, hidden columns, bands, totalText and noSum flags all carry over unchanged. I should check that the column lists convert cleanly from the braced list into QList<ReportColumn>.

For tests, the existing report tests should pass unchanged. What matters is that filtering StockQuery and the retail chart by a parent category still returns goods in its subcategories. A category code containing a LIKE wildcard must still match literally, and an empty category must return everything. The test fixtures are being tidied alongside this: a shared member sale lets the save and receipt tests stop repeating the same lines.